The program's windows always draw at one fixed size. On high-resolution or small screens the text and controls are then too small or the main window does not fit. Users want to choose a display scale of 100, 125, 150 or 200 percent, or a "fit" setting that makes the main window as large as the screen allows. The choice should be kept between runs and also be settable for a single run with --scale.

Today main builds the QApplication first and only then calls vx::setFolders, using QCoreApplication::applicationDirPath(). Qt takes a scale factor only before the application object exists, but the stored scale sits in the options file, and finding that file needs the folders. So I have to work out the folders before QApplication is made. Without an application object, applicationDirPath is not available, so I read /proc/self/exe, which is the same source Qt uses, and fall back to the absolute directory of argv[0] when that does not exist. With the folders set, I take the scale from --scale if given, otherwise from readDisplayScale, which defaults to 100 percent. I combine it with the stored fitted factor and apply the result before the QApplication constructor runs.

"Fit" is a chicken-and-egg case, because the screen can only be measured once Qt is running. So after startup, when the scale is Fit and there is a primary screen, I measure the fit factor on it. I write it back only if it differs from what is stored, and it takes effect from the next start. readFittedFactor clamps hand-edited values outside 0.5 to 8 back to 1.0. Tests should pin down that a bad --scale value is rejected with exit code 2, and that the stored factor is used before the application is constructed.